Some names in the keep module say the wrong thing. The struct handed to `gamesToKeep` is called `KeptGame`, but many of those games are exactly the ones being weighed for removal, so the name claims a verdict before it is reached. The listing header and its two functions carry generic "format" names that don't say what they produce: the table and the JSON listing of kept games. I want these renamed so they read truthfully where they are used and tested. Behaviour, output text and JSON must stay byte for byte the same.

Today `gamesToKeep` takes a vector of `KeptGame`, a pair of a `Game` and the byte size of its replay file. `Store::keepTheBest` builds that vector from every game in the table, and the selector returns one flag per entry saying whether it stays. So any entry that loses its place under the byte cap is still called a "kept" game while the code decides to let it go. The struct's only real property is that the game is filed and its replay has a known size. `FiledGame` says that, and the doc comment should say it too: a row of the table with the size of its replay, which the choice of what stays weighs. The listing side has the same kind of problem. `formatTable` and `formatJson` in "keep/format.h" name the operation, not the result. At the call in `listKeptGames` the line reads better as `jsonOfGames` or `tableOfGames`, and a header named for the listing it produces fits better next to store and selector.

I'm choosing a plain rename over something larger. For example, I could fold the byte size into `Game` itself so the wrapper struct disappears. But the size comes from `files::factsOf` on the replay path at the moment of choosing. It is not part of the table row, and putting it on `Game` would mean carrying a stale number around. Keeping a separate small struct, just with a truthful name, keeps that boundary. The same goes for the listing: the two functions stay free functions with the same signatures, only renamed, and the source file moves along with its header.

Everything that names these must follow in the same change or the build breaks. That means the selector's header and source, including the helpers `sortedBy` and `settledGames` in its anonymous namespace. It also means `Store::keepTheBest`, the `keep::` calls in `listKeptGames`, the include in game_run, and the includes in the listing source and the tests. There is probably no other user, but I'll grep for `KeptGame`, `formatTable`, `formatJson` and "keep/format.h" before calling it done, and check that the build file lists the moved source under its new name.

There are no edge cases in behaviour, because no logic changes. The empty cases already pinned by the tests must come out exactly as before: the bare header line for an empty table and "[]\n" for empty JSON. So must the aligned table with its escaped and width-measured names.

The tests should keep their expectations untouched and only switch to the new names. The byte-cap selection test builds `FiledGame` rows, and the table and JSON tests call `tableOfGames` and `jsonOfGames` with identical expected strings. If those strings still match, the rename has changed nothing users can see. I'll leave the `KeepFormat` fixture name alone for now, since it groups tests about presentation and renaming it gains little.